The web server only reports the state of its lines. The gateway around it has its own state, chiefly its broker connection, and today that state cannot reach /metrics or /api/info. Operators who scrape metrics or query info therefore cannot see it. The gateway should be able to add its own metric lines and info fields to what the server already serves.

Right now /metrics returns only metricsText over the lines, and /api/info returns a fixed object with lines, writes and token_required. ServerSettings holds limits and write options, so nothing from the program embedding the server can get into either reply. I'll add two optional callbacks to ServerSettings: one returns extra metrics text, the other a JSON object. The server calls them per request. This keeps the server free of any dependency on the gateway or the broker, and it doesn't need a registry or a push interface. Because the callbacks run on httplib's threads, whatever they read must be thread-safe, and I'll say so in the comment.

Both callbacks are optional. An unset std::function adds nothing, so commands that don't use them get the same replies as before. The info callback's object is merged with update, so a field it returns under an existing key (say "lines") replaces the server's own value. The gateway should avoid those keys. The metrics text is appended as-is, so the callback must return complete, newline-terminated exposition lines. Including nlohmann/json in the header makes it a dependency for everyone who includes it. Tests should pin down four things: both endpoints are unchanged without callbacks, extra fields show up in /api/info, extra text is appended to /metrics, and the merge rule holds when keys collide.